The settlement code, and other sale code such as the receipt list, tab history and badge sale, reaches straight into the screen layer. It pulls in screen headers and calls the screen shell through the sale context. So the sale logic cannot be built or tested without the concrete screen forms. The sale code should talk to the screen only through a sale-side interface. Behaviour must stay the same: display refreshes, consumer-sale button click and sale-email link.

Right now SettlementEnd includes screen/screenshell.h and screen/tfrmvendacons.h. It gets a ScreenShell through m_context.shell() for several things: resetAfterSettlement, the Atualiza_Display call in paymentNotConfirmed, ChamaClick_BotaoVendaConsumidor in prepareNextConsumerSale, and relacionaEmailVenda in relateSaleEmail. Every one of these calls is a plain member call on the shell. That means a sale-side abstraction declaring those members lets me drop the screen includes without touching any logic. I plan to switch the file to include sale/saleshell.h and hold a SaleShell& taken from m_context.screen().

The same move has to happen in ReceiptList, TabHistory and BadgeSaleRoad. In ReceiptList and TabHistory the old m_context.display() returning TfrmVisualiza also goes away, in favour of screen().customerDisplay() and its lines() dataset. I could keep shell() as a name and just change its return type. Renaming the accessor is better, because it makes the compiler flag any caller I miss.

One catch: once tfrmvendacons.h is gone, the transitive Qt includes may go with it. This file still needs QDialog, probably in bringFormToFront, so I add it directly. A test should check that a settlement against a stub SaleShell still calls Atualiza_Display with an empty string and false when payment is not confirmed. It should also check that the stub receives the consumer-sale click with params.stIdTpTelaVe.